A grid column can currently end up narrower than its own header title, and the title is then cut or elided, whether that width comes from a column's declared width, from a call that sets the width, or from the user dragging a section edge. A column should never be narrower than its title, or the lower part of a two-level title, in the grid's current font. A declared width that is already wide enough should stay as it is. This must still hold after a font change and after a column is hidden and shown again. Frozen and scrolling parts must keep matching widths.

Today nothing limits how narrow a column can get. `setColumns` gives each column its declared width, or `kDefaultColumnWidth` when none is given. `setColumnWidth` stores whatever it receives in the model and passes it to the view. The `sectionResized` handler on the main header only copies the size to `frozenView_` and updates the frozen geometry. The header painter insets the title by a fixed 3 pixels on each side. For a two-level title, the lower part gets `rect.left() + 3` and `width - 6`. So a width of 10 or 20 leaves almost no room, and the title is cut.

The minimum has to match exactly what the painter leaves for text. Otherwise a column counted as wide enough still elides its title. I'll move the side margin into one helper that reads the style's `PM_HeaderMargin` with a floor of 3, and use it both in painting and in the new `minimumColumnWidth`. Keeping the floor at 3 means styles with a smaller margin look as they did before. The upper part of a two-level title spans neighbouring columns, so no single column has to fit it. I'll leave its 3-pixel inset alone and measure only the part after the first `|`. I'll measure with `QFontMetricsF` and round up with `qCeil`, because `elidedText` cuts a text whose fractional width exceeds the room by even a fraction of a pixel.

A single header-wide minimum section size can't do this, because each column needs its own minimum. Eliding is the current behaviour and is exactly what's wrong. So I'll enforce the minimum at every entry point. `setColumns` takes the maximum of the declared width and the minimum. `setColumnWidth` clamps before storing. The `sectionResized` handler catches drags and direct `resizeSection` calls: when a section comes in too small, it resizes the section to the minimum and returns. That resize fires the handler again with a valid size, and that second call is what syncs the frozen view, so the too-small size never reaches it. A resize on the frozen header probably reaches the main header through existing wiring, but I need to confirm it ends up clamped and synced.

Several edge cases need care. Hiding a column resizes its section to 0, so the handler must skip sizes of 0 and hidden sections, or hiding would stop working. While `syncing_` is set, as in `setColumns`, the handler doesn't enforce anything. That is why `setColumns` clamps the width itself. Indices out of range give a minimum of 0.

A bigger font makes titles wider, so I'll override `changeEvent` and, on `FontChange`, widen any column below its minimum. The minimum is measured with the header's font. Whether the header already has the new font by the time the grid gets its `FontChange` still needs checking. Widening goes through the view, so the resize handler keeps the frozen side in sync. I'll also document the rule next to `setColumnWidth` in the header.

A test should set narrow declared widths for a plain title, a long title and a two-level title, plus one wide-enough width that must stay unchanged. It should check that each section is at least the text advance plus twice the header margin, and that `elidedText` leaves the title whole. It should also check that `columnWidth` equals the section size and that the frozen section matches. Then it should repeat those checks after `setColumnWidth`, a drag-like `resizeSection` on both headers, a doubled font, and hiding and re-showing a column.